The parser now reads a lone "]" as a section header whose name was lost. It counts that section and its lines as damaged. The fuzz harness's consistency check on the load report still assumes every damaged section has a name, so it would abort on such valid files. The check should accept them and still catch reports that are really inconsistent.

Today the harness checks that `report.damaged` lies between 0 and `report.sections`. It also checks that `report.firstDamaged` is empty exactly when nothing is damaged, and that `firstDamagedLine` is at least 1 when something is. That worked while every damaged section carried a name. A lone "]" now opens a section of no name. Its header and the lines under it are damaged, but the first damaged section's name can be the empty string. The old equivalence would call that an error and abort, even though the report is exactly what the parser is meant to produce.

I'll tie the "something is damaged" test to the line number instead. `firstDamagedLine >= 1` should hold exactly when `damaged > 0`. The name then only needs a one-way rule: when nothing is damaged, `firstDamaged` must be empty. I keep the bounds on `damaged`. This still catches a report that names a damaged section while counting none, or one with a count but no line. It also keeps the invariant in step with the parser unit tests for lost-name headers, which probably pin the damaged line numbers and the objects kept.